Formatting a sheet's amounts with a simple decimal format such as "#0.00" is slow. Every cell goes through the full general number rendering, even though most amounts on a result sheet use exactly this kind of plain format: some "#" and "0" whole placeholders, then optionally a point and "0" decimals, and nothing else. I want these common formats rendered noticeably faster. The output must stay exactly the same as now, including rounding, padding and the rule that a negative value which rounds to zero shows no sign. It should also stay possible to compare the fast result against the general rendering in tests.

Today `NumberFormat::compile` splits the format into sections and compiles each into a `Section`. `apply` then handles a few special cases: general formats, no sections, and non-finite values. Everything else goes through `render`, which walks the items, handles grouping, scaling, percents and exponents, and reports through `shownNonZero` whether a sign is needed. That machinery runs per cell even for "#0.00", which is probably what dominates a sheet of amounts.

I plan to recognise the plain shape once, at compile time, and store just two numbers: the count of "0" whole placeholders and the number of decimals. A new `plainWholeZeros` check accepts a section only if it has no grouping, no thousands scaling, no percents and no exponent. Its items must be leading "#" whole digits before any "0", then "0" whole digits, then optionally a point followed by "0" fraction digits. It rejects anything with no zeros at all, and a point without decimals or decimals without a point. I only take the fast route for a single section. A second section changes how negatives are shown, and I don't want to reproduce that here. `m_plainDecimals` stays -1 otherwise, so `apply` falls through to the general route unchanged. I also considered making `render` itself faster, but that touches every format and its many branches. A separate one-pass route for the one shape that matters is easier to make exactly equal.

The one-pass route converts the absolute value with `Decimal::fromDouble` and calls `roundToFraction(m_plainDecimals)`, so it uses the same decimal digits and half-away-from-zero rounding. It then writes straight into a preallocated `QString`. The whole width is the larger of the decimal point position and `m_plainWhole`. The digit index runs from `point - whole` to `point + m_plainDecimals`, and any index outside the digit string prints '0'. That covers values below one, where `point` can be zero or negative, and also short digit strings. The sign is written only when the value is negative and the rounded decimal is not zero, which avoids "-0.00".

To keep the two routes checkable against each other, `compile` takes a `Path` argument defaulting to `Fast`, with `General` forcing the old rendering. `isPlainDecimal` exposes which route a format took. The header needs `<optional>`. I'll add a benchmark over "#0.00" values next to the existing per-cell one.

Tests should compile many formats both ways and compare `apply` over a spread of values. The values should include zero, negatives that round to zero, values below one, large values, rounding that carries into a new whole digit, and formats like "0", "000.0" and "##0.00". They should also check that `isPlainDecimal` is false for grouping, percent, exponent, "#.00", "0.##", literal text and two-section formats.